Every picture the camera engine receives is first written to a private temporary file named with a "vbt" prefix. The file is then deleted once the panel has been updated. Nothing reads that file: the decoder works from the bytes already in memory. The result is a disk write and a delete for each snapshot, on every panel, for nothing. Please stop writing snapshot bodies to the temporary directory at all. Pictures must still decode and display as before, including when the temporary directory is missing, and nothing should be left in that directory.

In CameraEngine::pictureArrival, after the new-picture flag is set, the code calls WriteTempFile with the prefix "vbt" and parts.body. It keeps the returned path while the MainWindowUpdateLock is held and the picture is decoded and saved. After that step it calls QFile::remove on the path if the path is non-empty, and only then emits pictureArrived. The comment beside it says plainly that the decoder reads the same bytes from memory. So the file is a leftover that nothing consumes. It adds I/O on every arrival and creates a window in which a stray file could remain if removal fails.

The fix is to delete the write and the removal outright. I could keep the file and just tidy up its cleanup, but since no reader exists that would still leave a pointless disk write. Once both calls go, the QFile and TempFile.h includes in the engine are no longer used, so they go too. Whether WriteTempFile itself has other callers still needs a look before anyone thinks of deleting it; I leave it alone for now. The decode path already works from parts.body, so a missing or read-only temporary directory can no longer matter.

The test fixture already points TMPDIR at a per-test directory under TestEnv::root(). Its tempFiles() helper currently lists only entries matching "vbt*". That filter made sense for checking that the file existed and then disappeared. It is too narrow for the stronger claim I want now, which is that nothing at all is written there. I widen it to every file in the directory, hidden ones included, excluding . and .., and reword the SetUp comment to match.

The existing test watched panelPictureChanged to read the file's contents mid-load, and watched pictureArrived to see the count fall to zero. Both observations describe behaviour that no longer exists. I rename the test to say pictures are decoded from memory with nothing written to the temporary directory. The only in-flight observation I keep records the file count when pictureArrived fires, and I expect exactly one entry of zero. The checks that follow stay as they are: the directory is empty after the good picture, and the shown picture stays unchanged after the torn body. The check where TMPDIR points at a nonexistent subdirectory stays too, with its comment reduced to saying this changes nothing.

The test should pin down three things. The directory stays empty across a good picture, a torn body and a refresh. pictureArrived still fires once per fetch. The displayed picture is still replaced or kept exactly as before. Together these show that removing the file leaves decoding untouched.